The effect tests keep two helpers, one for video effects and one for audio effects, that are nearly line-for-line copies. Each builds the same fixture and clip, runs one pass and turns what it stores into name, settings and enabled triples. The copies can drift apart, and neither checks that a pass leaves the other kind of effect list alone. I want one way to gather a clip's stored effects for either pass, with the same per-effect checks on both. Every existing video and audio case should still be expressed and still hold.

Today `videoEffectsOf` and `audioEffectsOf` each build a `testing::PassFixture` from `documentWith(children)` and make an asset-clip with `testing::clipElement`. The first runs `storeVideoEffects` with `kTimeline` and walks `clip->videoFX()`. The second runs `storeAudioEffects` and walks `clip->audioFX()`, and it also checks that no track is set. Both assert that `params()` is empty and push `{name, settings, enabled}` into a vector. The only real differences are which pass runs, which list is read and the audio track check, so keeping both is duplication.

I'll fold them into one helper, `effectsOf`, that takes the children and a flag for video or audio. The flag only picks which pass to call. I'll put the shared per-effect work in a small lambda that checks `params()` is empty and records the triple. It takes its argument as `auto` because the video and audio effect lists probably hold different element types. I could have made the helper pick which list to read based on the flag. Instead I'll always walk `videoFX()` and then `audioFX()`, whichever pass ran. That adds coverage. If the video pass ever put something into the audio list, or the reverse, it would show up in the result and break the expected vector. The track check stays on the audio entries only, since only they are expected to carry an empty track.

There is an ordering edge case. Video entries come before audio ones, but after a single pass one of the lists should be empty, so the existing expected vectors keep their order. The case where adjustments sit directly on the clip expects an empty result for video. It now also depends on the audio list staying empty, which it should. Both `TEST` bodies, `VideoEffects.NamesSettingsAndStates` and `AudioEffects.NamesSettingsAndStates`, switch to calling `effectsOf(c.children, true)` and `effectsOf(c.children, false)`. Their case tables stay as they are.

The tests should keep pinning down the same names, settings and enabled states as before, plus the new rule that each pass leaves the other list empty. In the same tidy-up I'm folding the standalone sample-export tick check into `ReadingTicks.ALongerDocumentTicksMoreOften`. Its assertions stay the same, and a message now labels the tick assertion.